When the folder tree in a panel has the focus, the main commands (copy to the clipboard, new folder, delete and the rest) should act on the tree's folder, not on the file list. They should also be enabled by what that node allows. When the tree's own context menu is opened on a node that is not selected, its commands must act on that node, not on the selection. Shift+F10 should open that menu the same way the menu key does. Deleting folders must refresh the tree once, when the command ends. The drop menu should also be testable through real keyboard input.

Today the tree already has the command predicates: CanCopy, CanMove, CanDelete, CanPaste, GoUp, ShowProperties and so on. They are plain members of TMFolderTree, so the panel has no general way to forward commands to the tree when it has the focus. In ShowNodeMenu the own menu sets FCommandNode around OnOwnMenu, throws away the result and clears the node at once. PasteFromClipboard pastes into Selected(). The menu key opens the node menu at the selection, but Shift+F10 does nothing special. The drop menu is tested only through the static DropMenuPicker hook, which skips TrackPopupMenu entirely.

The main cause is that the command node does not outlive the menu. A command picked from the own menu runs through the main form's command table, probably after the popup has returned, and by then FCommandNode is gone. The command then falls back to the selection, so a new folder made from a right click on gamma lands in alpha. I make the predicates and actions virtual overrides on the panel tree base, and add HasCommandNode and ClearCommandNode there. The main form can then ask the focused tree, and let go of the node once the command has run. PasteFromClipboard uses GetCommandNode() so it follows the same rule. I could have run the command right inside ShowNodeMenu, but that would route tree commands apart from the command table and its enabled checks. Keeping one path is simpler.

Delete needs its own entry point, because the list's delete works on picked list items. I split the permanent-delete confirmation out of DeleteListItems and add a folder-path delete that refuses roots and paths that are not directories. A delete command hooked into the file operations reaches it through the tree. While the command runs, the trees should buffer their change notices, so removing a folder, or two folders from the list, refreshes the tree once at the end. I still need to check how TMCD::FolderDeleter is set and restored, so a test can install the real delete command and put the old one back.

For the drop menu I drop DropMenuPicker and TrackDropMenu from the tree. Tests will drive the real popup with queued keys and read back its items and default. That covers the real menu ids and captions, which the hook never checked. Shift+F10 arrives as a system key, so WM_SYSKEYDOWN has to catch it along with the WM_KEYDOWN path. Both share a MenuAtSelection helper, which does nothing when nothing is selected.

Edge cases I want covered: on the drive root, new folder and delete are off but paste and 1101 stay on. On the tree's top node, 1002 and 6404 are off. Cancelling the drop menu with Escape drops nothing into gamma. With MouseRight 0, the menu key opens no menu, while Shift+F10 opens the own menu whatever the setting. After any own-menu run, whether chosen or cancelled, HasCommandNode must be false and the selection must still be alpha.

The tests should pin these down. Drop via keys picks copy, with the captions move, copy, a line and cancel, and move as the default. Ctrl+C leaves the alpha folder on the clipboard as a copy. Alt+K creates alpha\made, which shows as a child. Del on beta recycles exactly that path at notify buffer depth 1, then depth returns to 0 and both the node and the list entry vanish. Deleting two list folders leaves the left root with no children. A right click on gamma with MouseRight 1 shows the full own-menu captions, and its new folder lands in gamma, not alpha.